The host now relays chat at a limited rate, a few lines a second, and seat state lives with the relay rather than in the game's seat table. The loopback test for a side that closes with bytes still unread no longer fits. It expects every chat line that side sent to reach the others, and it reads seats from `seatTable`. After this, the test should still prove that the departed side's "JoinCancel" is honoured and arrives last, after the lines relayed before it. Lines over the rate from a side that is gone need not be waited for.

Today, `WhatASideSentBeforeItClosedIsRelayed` has seat 1 (the talker) send numbered chat lines until the host stops taking its bytes. Then it sends a few more lines and a "JoinCancel", and closes. The test pumps until the host's socket count drops. It checks that `g->seatTable[1].state` is still 1, because the cancel waits its turn. It then pumps until the own side sees the cancel or more than `sent` chats. Finally it asserts that exactly `sent` chat lines arrived, numbered 0 onwards, and that the last packet is the cancel for seat 1. The old framing also says seat 2 reads nothing, which is why the host stalls.

The cause of the mismatch is the relay's chat rate. The host no longer forwards every line as fast as it can. A side that floods chat gets throttled, and once it has closed, its excess lines are dropped rather than queued behind a dead connection. So `chats.size() == sent` can no longer hold. The reason the host stops reading seat 1 is now its own speed, not seat 2's silence, so the comment above the test needs rewriting to say that.

I will loosen the count rather than, say, slow the talker down to fit under the rate. Slowing it would stop the test from exercising the point where the host stops taking bytes at all. The test should bound the count: at least `net::kChatLinesPerSecond`, since at least a second's worth should get through before the cancel, and at most `sent`. The lines that do arrive must still be a prefix in order, so the loop runs over `chats.size()` and compares each with its index. The cancel must still be the last packet. I keep the pump's stop condition, the cancel or more than `sent` chats, so an over-count still fails fast. The lower bound probably assumes the talker sent more than that many lines before stalling; I should confirm that holds.

Seat state moves to `relay.Seat(n).state`. That applies both where the setup waits for seats 1 and 2 to be taken and in the final check that seat 1 has been given up. I drop the check that seat 1 is still held right after the close. With excess lines now discarded, when the cancel gets processed relative to that moment is no longer something the test should pin. I also drop the remark that a closed connection keeps its seat while the round is under way, since the test no longer relies on it.

Other tests that read `host().seatTable` for connection state probably need the same switch to the relay. The test must still pin down several things. The departed side's cancel is relayed and arrives after whatever chat was relayed before it. The chat that does arrive is an unbroken prefix. No more lines than were sent show up. And the relay frees seat 1 in the end.